Two behaviours of the main window's message boxes cannot be checked by the offscreen tests today. The first is the rule for how wide a line of a box may grow before its middle is elided, which depends on the screen's width. The second is the wait for keys held when a box is asked for, which only happens when a screen reader is active, and no offscreen run has one. Both should be testable: the width rule for several screen widths, and the wait with a pretended screen reader. What players see and hear should not change.

Right now `boxLineWidth` is a file-local helper that takes the box itself. It reads the box's screen, or the primary screen, or falls back to 800, and then applies the rule: half the screen's width, capped at 500, minus about 100 for the icon and margins, and never less than 300. Because the screen lookup and the arithmetic are tied together, a test can only get whatever screen the offscreen platform reports. `waitForKeysUp` asks `QAccessible::isActive()` directly, and in a test run that is false, so the function returns before the event loop ever runs.

I'll split the width code in two. The screen lookup stays in this file as `availableWidth(box)`, with the same fallbacks. The arithmetic becomes `boxLineWidth(int screenWidth)` next to `fitText`, declared in its header, so a test can pass in narrow, middling and wide screens and check the 300 floor and the 500 cap. `showMessage` then passes `availableWidth(box)` through it, and its elision result stays the same. For the screen reader I'll add a public member `screenReaderListens`, a `std::function<bool()>` that defaults to calling `QAccessible::isActive()`. A test can replace it with one that returns true. I chose an overridable member over a virtual method or a global switch because it keeps production behaviour identical and needs no subclass of the view.

A test should set `screenReaderListens` to return true. It should hold a key down with a real scan code so the view records it in `m_keysDown`. Then it should check that no message box shows until the key is released. The width test should pin the clamp at both ends. While editing, I'll put the `kWholeBoxLineCharacters` declaration on one line, since it fits.